The Import and Export buttons on the editor window, and the S98 save on Alt-click of Export, give no lasting result on the panel and are not tied to the host's idle. The file dialog's answer should be applied once the user has chosen a file or cancelled. The S98 save should wait until the audio thread has ended the recording. The outcome should appear as a short status text on the panel ("Load Complite.", "Err Syntax in %d" and so on) that goes away after a few seconds. The button should go back to off when the command is over.

Today CForm is a CFrame and a CControlListener. It holds the sliders, the buttons and the program label. Nothing lets a file command stay open across host idles. Nothing keeps a result on screen for a while. A file dialog can only be polled, so the form has to track which command is open and look at it again from idle. That is why I am adding runCommands(now), driven by the host's idle clock. commandPending() tells the editor whether anything is still waiting. I am using a single Command enum (kNone, kImport, kExport, kAwaitRecordingEnd, kSaveLog) held in pending_, not separate flags, so only one command can be open at a time. pendingButton_ remembers which COnOffButton to turn back off in endCommand().

The S98 save is the tricky case. The audio thread ends a recording at the start of its next block, so clicking Alt-Export first puts the form in kAwaitRecordingEnd and stamps waitingSince_. Only when the recording has stopped does openLogDialog() start the save dialog. If the host has stopped processing, the wait gives up after a bound, kRecordingEndWait in the implementation. Whether a cancel or a chooser that cannot start should also end the command and reset the button still needs a careful look in fileCommand and startDialog. The scripted chooser's failure text suggests the user sees that message.

Results go through showStatus(), which sets status_ and statusUntil_, now + kStatusShown (4 seconds). runCommands() hides the label once that time has passed. getStatusText() returns empty when nothing is shown, which is easy to test. status_ is a CTextLabel at kStatusRect {486, 80, 694, 98}. It is added after the program label and starts hidden. The layout test's expected stacking order must include it before the about box. getStatusLabel() exposes it for that check.

Tests should pin down several things. An import with a held dialog changes the bank only once the dialog answers, and the button turns off then. The request fields for .opm and .S98 are right. Syntax errors report their line number. A cancel leaves no status. The S98 save waits for the recording to end and gives up if the audio thread never ends it. The status text disappears after kStatusShown.